The project's C++ sources are formatted inconsistently. Some short switch cases span three lines while others sit on one line, and some multi-statement inline bodies, enums and single-line if statements are crammed onto one line. The code should follow one layout rule everywhere, so reviews show real changes and not formatting noise. Program behaviour must not change.

In GdiplusStyleData::Set, the two switches over style.GetLineCap() and style.GetLineJoin() give each trivial case three lines: the label, one pen_ call, and break. Elsewhere, such as the read_brush switch, short cases sit on a single line. The other files have the opposite mismatch. Long enums like Status, TextRenderingHint and LineCap are packed onto wrapped lines, multi-statement inline bodies such as Pen::SetLineCap, SetCustomStartCap and Color::FromArgb sit on one line, and read_pen puts each if and its body on one line. I want one consistent rule, the kind a formatter config would apply. Short case labels stay on one line with their statement and break. Bodies with more than one statement get braces on their own lines. Ifs put their body on the next line. Long enums list one enumerator per line. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a single space before it.

This is purely cosmetic, so the thing to check is that nothing semantic moves. The case values 1 and 2 and the default branch must still map to the same LineCap/DashCap and LineJoin arguments. Enum values must be unchanged, and so must the order of statements inside the expanded bodies. No new test is needed. The existing build and rendering tests should pass unchanged. A formatting check in CI would probably keep the layout from drifting again.